The test frame recorder can hold a connection open without reading (stalled) or drop it, but it cannot act as a consumer that is still reading, only slowly. Today it always drains whatever has arrived in large batches. That leaves the case we care about untested: a consumer that falls behind without going away, so that a backlog builds up on the sender's side. Tests need a way to switch the recorder into a slow-reading mode and back at runtime.

Right now serve() loops. When the recorder is connected and not stalled, it calls readBatch(POLL_INTERVAL), which asks the socket for up to FRAMES_PER_READ (256) frames. If nothing comes back, it sleeps for POLL_INTERVAL. The batch is large on purpose, so that the count keeps up under heavy traffic. readToTheEnd() keeps reading batches until one comes back short of full. Nothing in this loop can throttle the reader.

To slow it down, just reading fewer frames per call is not enough. ConsumerSocket::readFrames reads up to 64 KiB at a time into _pending, so the sender's socket buffer would still empty quickly even if only one frame is taken from the pending text. I therefore give the socket a per-read byte limit through limitReads. In slow mode serve() sets SLOW_READ_BYTES = 200, which is less than most generated frames, and passes 0 otherwise. It then takes one frame with readBatch(POLL_INTERVAL, 1) and sleeps for POLL_INTERVAL. That works out to roughly one frame every 10 ms. readBatch gains a count parameter whose default is FRAMES_PER_BATCH. That constant moves to the header so the default argument can name it, and readToTheEnd compares against it too. An edge case matters here: readToTheEnd has to lift the limit first (limitReads(0)). Otherwise draining at the end of a connection would crawl along and run into PATIENCE.

A test should switch on readSlowly while a sender pushes traffic and check that frames still arrive, only slowly. It should also check that the sender's backlog reporting kicks in. After readSlowly(false), all frames should be recorded in order with none lost.